Report columns are fitted only to the texts of the report's first rows. A longer text further down can then get a column too narrow for it, and any single word wider than its whole column is cut off with an ellipsis. A printed report should lose nothing. Columns should fit all rows, and no printed text should be cut.

Today the first walk over the query keeps only the first rows' texts, in firstTexts per column, plus a widestText and widestWord over them, and fits the columns from those. WrapText and WrapTextByWords elide any piece wider than a line. The file's header comment promises exactly that: fitted to the first rows, and only an overlong word is cut. Holding every row's text would break the rule that memory does not grow with the row count. So the later rows have to be measured as the walk passes them, keeping per column only the widest text, the widest word and a histogram of widths. MeasureAt can judge a cell from its stored text where that is enough and read it into the row only otherwise. If the final fit differs from the early one, the pages have to be counted again.

For wrapping, an overlong piece should continue on the following lines. It breaks at the longest fitting prefix and never inside a character such as a letter with its accent, and its last part begins the line the next piece may join. WrapTextByWords must break it the same way, or the page counts will drift from the drawn pages. Tests should cover long words between short ones, e-mail addresses, accented text and agreement between the two wrappers. The header comment also needs to say the new behaviour.